The panel tests that need the worker caught mid-measurement rely on long, low-rate sine files and on timer ticks, so they depend on machine speed and can flake. The tests need a reliable way to hold the worker inside a file until they choose to let it finish.

Right now the worker loop in run() calls measureFile directly. Tests like CountsContinueAcrossBatches and RemoveResumesTheQueueWithTheInterruptedFileFirst write a 120-second file at 8 kHz and hope they catch a "Measuring N of 3..." status while the worker is still inside it. That is a timing bet. I'll store the measuring function as a std::function member on MainComponent, set it to measureFile in the constructor, and call it from run(). A setter lets a test install a gated measurer. A helper that keeps polling the progress callback while waiting still honours cancellation, so REMOVE can interrupt it the way it interrupts a slow read. I prefer this to making test files even longer, because that stays timing-bound.

The member is read on the worker thread, so the setter asserts that the thread isn't running. Callers must only swap it while idle. The tests should pin down that the interrupted file is entered a second time, that it gets no row for the cancelled attempt, that it comes back first in order, and that the progress bar is hidden after the final count.